Importing a large CSV survey runs out of memory or is refused even though the file is ordinary. The import table keeps a separate string for every cell. That costs about 30 times the file size for short cells and about 10 times for a survey of line, x, y, elevation, gravity and own height. A file of a few million short rows is refused outright because the table would pass its byte bound. A survey of a million rows should import within the reader memory rule and in seconds, and end with one gravity point per row. A failed read should also leave the caller's table as it was.

Today ReadImportTable fills a TextTable, which is a vector of rows of std::string. The table builder counts the cells and bytes as rows arrive. It refuses a table above the smaller of kMaxImportTableBytes and seven times the text plus 64 MB. The large-data test pins that refusal: two million rows of "1,2" are expected to fail with "the table needs more than 117 MB". FramedImportGrid copies that table into grid.Cells, and the test helper writes the units straight into grid.Cells[1][1] and [1][2]. So the memory problem is the shape of the data, not the bound. Each cell pays for a string object, and a cell too long to be held in place pays for its text as well. A realistic survey reaches the bound long before its text is large.

I am replacing the string-per-cell table with ImportRows, which probably keeps the rows' text in a compact form and hands out cells on demand. The grid then reads body cells through Cell(row, column) and keeps only its header rows (type and units) as editable strings in Heads. Raising the byte bound would let the survey through, but the test would still take ten times the file. Streaming straight from the file into text data would skip the grid that the import dialog shows and edits. Keeping a table-like object, with Table() to get a TextTable back for tests and Width() for the widest row, means the grid and the role code change only in how they read cells.

The test helper ImportRefusal has to follow the command more closely. It now takes the column roles rather than assuming x, y, gravity and own height. It sets the unit on the Heads row for every column whose role is x or y. Then it goes on past ImportedTextRefusal: it runs ReadTextData on the converted text and reports how many gravity points come out. The rows and the grid live in an inner scope, so they are freed before the text data is read. That matches how the import command lets the grid go, and it keeps the peak from being table, text and data all at once.

Expectations shift because of this. The short-cells file is no longer refused at reading. With two columns there is no value column, so it fails at conversion ("not converted"), and it does so within the memory rule. The new survey case writes a million rows of six fields. The line number is r / 1000, x steps by 2.5 within a line, and y steps by 25 per line, so no two stations share a place and the filter of repeated rows keeps them all. It expects no refusal and exactly 1'000'000 points within 2 * kSeconds. The case struct gains an importRoles member that defaults to the place roles, so the older cases need no edit.

The failure path matters too. In the readers table, the import entry starts from an ImportRows holding a single "kept" cell. When the read fails, the test checks that Table() still equals that one-cell table. This way a refused or cancelled read cannot leave a half-filled table behind. The line-bound test's CSV reader simply switches to an ImportRows.

Other files move with this: the import table header drops TextTable and the bounds it defined, which now come from the new rows header. The reader code loses its TableBuilder and word splitting, and the import-table tests read cells through Cell. A new test should check that sheet cells holding quotes, delimiters and line breaks come back exactly as they stand. I still need to look at any other callers that index grid.Cells directly.